When two copies of the program work on the same database, a statement that meets a row the other copy holds simply fails. The user sees no sign that anything is waiting, and the business objects turn the failure into the generic "0144", so callers cannot tell a conflict with another copy from a real error. The session should wait a bounded time for the row, telling the interface while it waits. It should run the statement again once the row is free, report a true conflict as such, and let callers begin a transaction with a chosen isolation.

Today the session's transaction is created in Conectar and begun by IniciarTransacao, which just calls transacao_->Iniciar() with no isolation argument and does not check whether a transaction is already active. Reads go through Ler(sql, tra, acao) and writes through the execution helpers. Nothing there looks at why a statement failed. The exception is kept in ultimoErro_, and a business object that gets a lock conflict reports "0144" like any other database failure. Nothing tells the user that another copy is holding them up.

I don't want a single long engine wait. If I set the engine's lock time-out to the whole allowance, the statement blocks silently and the interface cannot show that it is waiting. I also don't want a retry loop in every business object. Instead I set a short engine lock time-out on the session's transaction, EsperaSondagem seconds, and loop inside the session. A helper, Aguardando, runs an attempt again while Repetir says so. Repetir decides whether the failure was a concurrency one worth another turn, and the loop stops once EsperaMaxima has passed; by default that is the transaction's standard wait. AguardandoOutraCopia is told true while waiting and false when the statement ends either way, on the same thread, so the interface can show and clear a notice.

The tricky part is telling the engine's time-out apart from a conflict with a row the other copy already committed. The engine keeps its wait in whole seconds, so the time-out lands somewhat under EsperaTrava and could overshoot a little. I treat a concurrency failure as "still held" when its duration falls between EsperaTrava minus 1100 ms and plus 1500 ms. That is also why the turn must be 2 seconds and not 1. A statement that ran far longer failed because of its own work. A conflict met sooner means the other copy committed. Retrying then only helps if the statement runs in its own transaction, or in a read-committed one that will see the new row. A snapshot transaction that was already active would just fail again, so Repetir needs jaAtiva and the transaction's isolation. This is why IniciarTransacao gains an isolation overload and Isolamento becomes queryable.

Not every read can repeat. Consultar builds a whole result, so it can run again. Percorrer hands rows to a callback as it goes, so a second run would deliver rows twice. Ler therefore takes a repetivel flag: true for Consultar, false for Percorrer. IniciarTransacao now returns early when a transaction is active. It also records the command count at the start, so TransacaoSemComandos can tell a job that needs a lock first that it may still start over. RegistrarFalha records the failure. When it is an EBancoDados concurrency error, it also keeps that exception and the counter. Then ConcorrenciaDesde, UltimaConcorrencia and UltimoErroConcorrencia let callers see what a "0144" is hiding.

Other code has to cooperate. The payroll loader wrote the responsible party and the open movement first, holding shared rows for the whole load. That work moves to the end, and the company state update is narrowed to the company it concerns, so rows shared between copies are held only briefly. Other business objects probably deserve the same look.

Tests should use a second session on the same file whose open transaction updates a row. With a short EsperaMaxima, an update must fail with Concorrencia and TravaOcupada. The callback must have seen exactly true then false, ConcorrenciaDesde and UltimoErroConcorrencia must hold, and no transaction may be left open. After the other copy rolls back, the row must be unchanged. When the other copy commits after a delay, an update in its own transaction and one in a read-committed transaction must both succeed on the committed value. Any notices must end with false.